When the driver is closing all its windows from another thread, a handler that is already running inside the setup dialog can still open a nested dialog. That nested dialog adds itself to the driver's window list as it opens, so it should end at once, before its user sees it. Today nothing confirms this. It matters because such a dialog could block the close, and the driver's closing state must clear once everything has ended.

The existing test covers only one case. While the driver setup dialog runs a handler, another thread calls `Driver().KillAllWindows()`, and the handler then calls `OnAbout`. The test checks that the about box ran once, that `Configure(-1)` returns -12, and that `WindowCount()` is 0. The about box probably ends because it is created through a path that already knows about closing. A dialog that registers itself through `Driver().AddWindow` in `OnInitDialog` is a different path. It joins the list after `KillAllWindows` has already swept it, so it could miss the end request and stay open. I want the test to pin down that `AddWindow` during closing posts an end to the newcomer. Whether the driver code already does that, or needs `AddWindow` to check the closing flag and post the end, still needs a look.

I write a small `CDialog` subclass on `kDlgCommSetup` that adds itself in `OnInitDialog` and removes itself in `OnDestroy`. Inside the outer handler I queue a fake script that only delivers the posted end, and I expect `DoModal` to return `kResultCancel`. The outer dialog still has to see its own posted end. At the end, besides the window count being zero, I assert that `ClosingWindows()` is false again. That way a late registration cannot leave the driver stuck in closing mode. The about-box run count stays at 1, and its inline comment moves into the handler's comment.